Setting the general foreground colour on a tool button does not recolour its label, and setting the background colour on a tree view leaves the rows area unpainted. The general colour roles should reach every kind of widget, and a colour without components should restore the widget's unstyled look.

Today GLWidget2::setColor maps each role to a single QPalette role through paletteRole and sets only that one. ForegroundColor probably maps to WindowText and BackgroundColor to Window, and autofill is switched on only when the Qt role is Window. A button draws its label with ButtonText and a view paints its rows with Base, so those widgets ignore the general roles. I will fan the general roles out. BackgroundColor covers Window, Base and Button, and ForegroundColor covers WindowText, Text and ButtonText. The specific roles, such as ButtonTextColor, still touch only their own entry. An invalid colour resets each entry from QApplication::palette for that widget, and autofill keys off BackgroundColor itself.

The tests should pin down several things for a tool button. Setting ForegroundColor makes getColor(ButtonTextColor) return the new colour, and getColor(ForegroundColor) reads back the same. Setting Color::Default afterwards restores the original button-text colour. For a tree view, a green background should show up in the grabbed viewport, and BaseColor should read back green.